The guarded math routines (NamedArcCos, SafePower, SafeSqrt, SafeSqrt2, SafeDivide) take their diagnostic tag as a const std::string reference. Callers almost always pass a string literal, or an empty tag to mean no message, so every call builds a temporary std::string even when no message is ever reported. These routines sit in geometry code and are called often. The tag parameter should accept literals and other string data without that cost. Callers must keep compiling unchanged, and the reported messages must stay exactly the same.

Today each guarded routine, and the helper ReportTagged that emits the "(sqrt)" and "(div)" style messages, takes const std::string& Name. A literal argument therefore produces a heap-backed or SSO temporary on every call. The name is only read in two ways: an emptiness check, and concatenation when something is actually reported. NamedArcCos reports only when X goes past 1.0001 or below -1.0001, and the common path never touches the text. So the allocation buys nothing.

I am switching the parameter to std::string_view in the header declarations and in the definitions of NamedArcCos, SafePower, SafeSqrt, SafeSqrt2, SafeDivide and ReportTagged, and adding <string_view> to the header. A const char* overload would also avoid the temporary, but then existing std::string callers would need .c_str(), and the signatures would double. string_view accepts both literals and std::string implicitly, so callers stay untouched. string_view has no operator+ with std::string in the standard, so each point that builds a message wraps Name in std::string(Name) first. That cost now falls only on the reporting path. Report itself keeps const std::string&, because it receives a freshly built string anyway. Forwarding works directly: SafeSqrt2 hands its view to SafeSqrt, and SafeSqrt hands it to ReportTagged. The lifetime of a view is fine, because none of these routines stores Name beyond the call.

Edge cases: an empty view must still suppress the message, and Name.empty() behaves the same on a view. A name with embedded data remains valid because std::string(Name) copies by length, not up to a NUL. The SafePower body that uses Name is not visible in this hunk and still needs a look, to confirm it only reads or concatenates through a conversion. Tests should check that an empty tag reports nothing, that a literal tag yields identical text such as "Error : <name> arccos(...)", and that passing a std::string still compiles and reports the same.